The AI code walk never covers a DMA transfer whose last-conversion pass for a run arrives late, after later steps such as a disarm and a re-arm have already happened. Today every pass the engine queues runs right away, so that ordering is never exercised. A clean end can then be reported for a run whose last conversion never reached the transfer, and nothing would notice. I want the walk to cover this late delivery and to flag any clean end reported too early. Without it, a regression in how the transfer ends a run could go unnoticed.

The walk runs each type in tWalkRows through the same sequence of control codes. tDMATransferRow is the AI DMA transfer row. It tracks `wakes` against the transfer's secondary wake count, and as far as I can tell the passes the engine asks for run straight away. That means the transfer only ever sees a run's last-conversion pass before the next step. The real engine gives no such guarantee. A pass can still be pending when the walk disarms and re-arms. When it finally lands, it could end the wrong run, or the new run could be treated as finished before its own last conversion has been seen.

I don't want to change tDMATransferRow itself, because its in-order coverage is worth keeping. Instead I'll add a sibling row that derives from it and calls `watched.leavePasses(true)`, so the passes from a fire stay queued. They run when the second step after the fire has been handled. A later fire can run them sooner, and they must always run before the release and destroy steps so nothing is left dangling for the next bring-up. Whatever those passes report is then checked against the next bring-up's mark. A `stepsLeft` counter set to 2 on the fire step is enough for this, and `ready` resets it. I set `kDeploys` to 0 for this row. I'm inferring that it doesn't need its own deploy runs beyond what the walk already does, and that is worth confirming.

The check needs a clear point for "the run's last conversion has reached the transfer." I'll hook writes to `kDMASelect` in the window. A write with a nonzero low nibble counts as an arm. It notes 'a' in the partner's ends log and records `counts().lastConvert` as `conversionsAtArm`. After each step, a new 'r' (clean end) in that log is a fault if `lastConvert` is still equal to `conversionsAtArm`, because that end came before the conversion reached the transfer. The codes that legitimately end a run are 4101 and 4, plus 4100 and 1, which disarm first. After those, `walkCode` re-bases `endsBefore` so their ends are not counted.

For a drain to end a run on its own, the partner has to leave nothing ahead in the FIFO. So the row's `fired` fills the FIFO with one sample and reads 4-byte samples until the model is empty. It checks each read with `samplesFollow` and stops on a zero-byte read. Then it settles.

Settling has timing risk. When a pass has woken the worker, the drain should find the FIFO empty and end the run. I want that end to land in the current step, so `settle` compares `lastConvertSecondary` to `wakes` and returns if nothing new woke the worker. Otherwise it records the new count and yields until the transfer reports done, with a 100 ms bound. A stale wake drains nothing and simply runs into the bound, which is acceptable. I'll also call `settle` after the deferred passes run, because that is where the late wake actually shows up.

Besides the class, the new row has to go into tWalkRows next to tDMATransferRow so CodeWalk instantiates it. The test itself needs to establish one thing: no clean end, outside the run-ending codes, reaches the partner before the transfer has seen a last conversion newer than the one recorded at the arm.